Several of our test sources do not match the project's formatting style. Some lines run past the column limit, for example long test-case table entries, single-line for-loops with long bodies, and long EXPECT_EQ calls. Trailing comments in at least one case table are padded unevenly. Any formatter run or format check over the tests therefore produces noise, and real edits get mixed up with whitespace churn. I want the affected test files brought into line with the formatter's output. Test behaviour, case names and expected values must not change, so a later format check over them comes up clean.

Right now this test file has a number of lines that are wider than the rest of the code. One is the loop in `remainders` that sets each accepted remainder. Others are several rows of the `ChooseByCriteria` case table, such as "two divisors together", the amplitude rows and the two-draw mean rows. There is also the `EXPECT_EQ` on `chooseByCriteria` with an empty range bound, the one-line loop over `preselectedValues` cases, and the loop in `FilterAssistant` that compares `MainStore.Row(r).value` against `out.input.series`. The `ConditionPickerRequest` table puts extra spaces before its trailing comments, so they line up at a column the formatter would not pick. The neighbouring test files probably show the same pattern. They have long `makeWorkspace` calls, `switch` cases with the `return` on the same line, and long lambda entries in pass-case tables. I think the tests were written and edited without being run through the formatter.

I want to fix this by running the project's formatter over the test files rather than wrapping lines by hand. Hand-wrapping would only be a guess at what the tool wants, and the next formatter run would undo it or reshuffle it again. I could also raise the column limit or exclude the tests from formatting. That would leave tests and sources following different rules, and the point is for one tool to own the layout everywhere.

Some details of the output need a careful look. When a braced case-table entry no longer fits, the formatter sometimes puts each field on its own line, as with "two divisors together" or "amplitude excluding the current value". Other times it just carries the last field over to a continuation line, as with "two-draw mean in whole bounds" and "amplitude bound not a number". That difference is the tool's bin-packing choice and I should accept it, not even it out by hand. Several strings hold Chinese text, such as "'2.5' 不是有效的整数". The formatter probably measures width in a way that makes those lines wrap sooner than they look like they should. The string bytes themselves must come through untouched.

In the picker table, the trailing comments get re-aligned to sit two spaces after the longest entry in their block. The `valueAtRow` row keeps its own comment position. I also need to check that no initializer changes meaning. Every number, `std::nullopt`, `{}` and expected vector has to stay in the same position within its aggregate, or a case would silently test something else.

The other test files need the same pass in the same change, so the tree is consistent afterwards. That covers the forecast-write tests, the formula pass cases with their `shifted` helper and `historyOf` ticket list, and the condition-file tests with `intAt`, `sampleBlue` and `expectSameBlue`. In `sampleBlue`, one trailing comment after `condition(2)` is shifted by a space so the comment column matches its neighbours. A quick look at whether other test sources in the project also need formatting would be worthwhile, but I will only touch what the formatter actually rewrites.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the whole suite still builds and passes with the same test names and the same number of parameterised and table-driven cases. I should also run the formatter again in check or dry-run mode over these files afterwards and confirm it reports no further changes. That is the actual outcome this work is for.